Some unit tests re-check language behaviour that the expression scripts are meant to document. The user-function argument-limit rule is one example; the tokenizer's rules for reading words, numbers and strings are others. These should be covered once, in the script suite, and not kept in two places.

The UserFunction test LimitsNeverCross sets a minimum of 3 and then a maximum of 1, and expects the minimum to become 1. It then raises the minimum to 2 and expects the maximum to follow to 2. This is observable language behaviour: the limits never cross. It belongs with the other behaviour described in scripts. The tokenizer tests are being cut the same way. There, a comment points readers to the expressions/tokens script for how words, numbers and strings read. I am only dropping the C++ test. The setters and getters stay as they are.

I still need to check that some script actually covers limits being pulled together from both directions. If none does, one has to be added so the rule stays pinned. The nearby tests stay: the count check before argument evaluation, and typed argument conversion in FunctionCall.